With the covers option on, an album whose folder already has the program's own placeholder jacket.jpg keeps that placeholder. Only albums with no jacket.jpg at all get their own picture. Albums that a previous run covered with the generic image should also get their own artwork.

The comment on BuildAlbum promises that, under options.covers, an album without jacket.jpg gets its own picture from coverAlbum "in place of the program's". That reads as if the check is simply whether the file exists. So a folder that an earlier build filled with the program's stock jacket looks already covered, and it keeps the generic image. I want an existing jacket.jpg that is the program's own to count the same as a missing one. A jacket the user supplied must still be left alone. The tell-apart test probably lives in the cover-handling code and needs a look there. It likely compares against the bundled image rather than trusting the file name.

The doc comment then changes to say "without jacket.jpg, or with the program's". A dry run still writes nothing. Tests should cover three cases under covers: a missing jacket gets the album's own picture, the program's jacket gets replaced, and a user's custom jacket stays byte-for-byte unchanged. They should also check that with covers off none of the three is touched.